The login dialog does not work well with a screen reader. The password boxes have no spoken name, so the reader announces only an unnamed password field. The "Enter" image that acts as the button is announced as a bare picture. The logo is read out as well, though it means nothing. Each field and the Enter image should be announced by its purpose, and the logo should be skipped. The same fixes are wanted across the app's other windows.

In frmLogin the constructor builds the logo QLabel with only a pixmap. It builds the txt[i] password boxes in a loop beside their captions[i], and it builds two pictures, imgEnter and imgEnterGrey, that stand in for the Enter button. Only imgEnter carries a tooltip. Qt takes a name for a QLineEdit from a label only when that label is its buddy, and nothing here sets a buddy. So a screen reader gets no name for the password boxes. The pictures are labels with no text, and the logo is pure decoration that still appears in the accessibility tree.

I will give each txt[i] its captions[i] as its accessible name, since the caption is already the visible wording. For the Enter pictures I will reuse imgEnter's tooltip text, so that it is written in one place. I will apply it to both images, so whichever one is showing gets announced the same way. The logo should be hidden from assistive tech through the shared modAccessibility helper that the other windows use for decorative images, rather than a one-off trick here. A test should check that each password box reports its caption as its accessibleName, that both Enter images report "Enter", and that the logo is left out of the accessibility tree.